When Send is refused because an image-list row has a bad loop or pause, the message is always in English and hard-coded. The same holds for the byte and display-value refusals. These messages should follow the console's chosen language, like the rest of the interface.

Today checkImageList builds each row's field label with a literal "Row %1, %2" and hands it to requireDisplayValue. That function then wraps it in English sentences for "not a valid integer" and "out of range". byteFromText does the same with its own English "0 to 255" sentence. Nothing language-aware reaches these helpers, so the wording cannot change with the language. I'll pass a RefusalTexts set into each helper, take it from LanguageTexts().refusals(), and have the row label come from its imageRow template.

A per-call translation lookup inside the helpers would tie these pure functions to the language machinery. Passing the texts keeps them testable. The ImageGrid caller needs to hold refusals_ that setLanguage refreshes. The templates get their numbers as QString::number through a multi-arg .arg, because chained .arg calls could substitute into markers that come from user text. The tests should pin that the English refusals still produce the exact old messages.